Several test files in this suite are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. The result is uneven, and any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and trips a formatting check. I want these test sources brought in line with the formatter's output. Nothing about what the tests assert or exercise should change.

In this file, the other-items tests have several statements written as single long lines. These are the `kinds` table entry for `ItemKind::Email`, the `OpenNote(Note({...}))` call that builds `doc`, and the `accented` document. Next to them is an `EXPECT_EQ(WithOtherItems(...))` call whose arguments break in an awkward place: `blank` sits alone on the second line while `ItemKind::Email` trails the first. The sibling test files have the opposite problem. In the item-reader tests, initializers are split early even though they fit on one line. In the preview and PDF-chain tests, calls and string literals overrun the limit. The content is right, but the layout was clearly done by hand against different widths.

The cleanest fix is to run the project's formatter over the affected test sources and accept its output. I don't want to re-wrap lines by hand, and I don't want to change the formatter's settings to match what is there now. Hand edits would drift again with the next person. The existing layout is not consistent enough to describe with any single setting anyway: some files are wrapped too narrow and some too wide. Taking the formatter's output gives one answer everywhere, and a format check can then enforce it.

String literals are the part I need to watch, because the formatter handles them in ways that could look like behavior changes. A literal that is too long on its own can be split into adjacent literals. The long `u"Location: Lobby\r\n..."` expectation just moves to its own line after `{ItemKind::Email,` and fits within the limit there. In the preview test, the expected header gets split into two adjacent `u"..."` literals, with the break inside `Bob Smith`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the compared string is unchanged. The same applies to the `"Gr\xC3\xBC\xC3\x9F"` / `"e \xE6\x97\xA5"` pair in the item-reader test. It was already two adjacent literals on one line, and the formatter now puts each on its own line. I have to make sure no piece loses or gains a character at the join, especially around escapes like `\r\n` and the `\x` byte sequences.

The other test files touched by the same run get the same treatment in the same change. That includes the item-reader, item-preview and PDF-chain tests, plus any other source the formatter rewrites. Splitting the work would leave the tree half-formatted. I should keep the run limited to formatting, with no reordered includes or renamed identifiers mixed in, so the change reads as whitespace only.

No new test is needed, because nothing behavioral changes. The evidence will be that the existing tests compile and pass exactly as before. That matters most for the expectations whose string literals were split. Running the formatter's check mode over these files afterward should report nothing, which pins the layout down from here on.